After deleting a point from a track's point list, the list that owned it stays selected, but the item tree shows no selection. A second Delete then removes that whole list without anything on screen marking it. The tree should highlight the still-selected list.

In tbDeleteClick, once a point goes, the code re-adds lastPointOwner to the selection when it is still in the document, marks GPXModified and calls RefreshTree. Rebuilding the tree probably drops any highlight, so the selection model holds the owning list while the tvItems widget shows nothing. The next Delete acts on that invisible selection and takes the whole list. The fix is to reapply the selection to the tree just after RefreshTree with SelectTreeNodes(sel.Items). It has to come after the rebuild, not before, or the rebuild wipes it again. I guard it with sel.Count() > 0 so an empty selection after deleting a plain item leaves the tree as it is.

The test extends ARowClickSelectsItsPoint. After the delete, tvItems should have exactly one selected node, and treeNodeObject on that node should resolve to the owning TItem, not to some other node.